The test host breaks when the plug-in calls back into it from the audio thread. The lookup of the current host is per-thread, so those calls find nothing. Concurrent callbacks also race on the recorded opcode list. Tests that drive audio need host callbacks to work reliably from any thread.

Today currentHost is a thread_local pointer. The callback uses it to find the TestHost, because there is no user pointer before the plug-in exists. When the plug-in calls audioMasterWhatever from its audio thread, that thread sees nullptr, so callback returns 0 and records nothing. If I make the pointer process-wide, those calls reach the host. Then two threads may push into opcodesAsked and touch other host state at the same time, so the callback body needs a mutex on the host.

I'll make currentHost a std::atomic<TestHost*>. Because it is no longer per-thread, the comment changes to say tests run one host at a time. The destructor clears the pointer with compare_exchange_strong, so it only clears it if it still points to this host, and that check and clear happen as one step. I'll add callbackMutex_ as a private member in the header and take a lock_guard on it before opcodesAsked.push_back. Code that reads opcodesAsked from the test thread while audio runs probably still needs a look. A test should run processing on another thread, then check that the opcodes it asked for were recorded.